The tables for device 0x4210 at firmware 2.2 and later repeat the same condition over and over. The firmware lower bound and the "not variant 1" restriction are written out in full for each device-state pair (4/5, 4/6, 3/6) and for the fallback. This happens in the combo cases, the click cases and the grid groups alike. The repetition makes the tables hard to read and easy to get out of step. I want each state-pair entry to read as one short line. The matching behaviour must stay exactly the same.

Right now each ComboCase for firmware 2.2 and later builds its own Cond. Each one sets firmware to FromFirmware(2, 2) and variants to kOtherVariants. Three of the four also set states to a single value and states2 to a single value: 4 and 5, 4 and 6, or 3 and 6. The last case leaves the states open and acts as the catch-all pair. The same four blocks appear almost word for word in the click cases and the grid group rows. So the shared base is written twelve times, and a later edit to the 2.2 boundary would have to hit all of them.

I'll declare one constexpr Cond, kFrom22, beside kVariant1 and kOtherVariants in each file. I'll also add a constexpr helper, WithStates, next to Cond. It takes a Cond by value, sets states and states2 to one-value OneOf sets, and returns the copy. I prefer this to a helper that takes the firmware and variants as well, because keeping the base separate lets the fallback entry use kFrom22 unchanged. A copy-and-modify constexpr function also keeps everything usable in the constexpr and const tables. The case order has to stay the same, since the specific pairs must come before the open fallback. This probably matters if matching takes the first case that holds.

The helper only sets states and states2, so every other field of the base carries over. I need to check that Cond is a literal type with constexpr-assignable members, so that WithStates compiles in constant expressions. A test should confirm that, at firmware 2.2 with a variant other than 1, each state pair still picks kProbes45, kProbes46 and kProbes36 in turn. It should also confirm that an unlisted pair falls back to kOtherProbes.